Every behaviour class (sensor, binary input, button, output) repeats the same six overrides that report the size of its description, settings and state property tables and return their rows. The boilerplate should go, so each behaviour only declares its tables and new behaviours need not copy it. A few getters and hooks nothing uses should be dropped at the same time.

Today SensorBehaviour overrides descriptionCount, descriptionAt, settingsCount, settingsAt, stateCount and stateAt. Each count returns std::size of a file-local row table, and each accessor forwards to rowAt with that table. The other behaviours do the same; OutputBehaviour even keeps separate numDescriptionRows-style constants. Only the table differs between classes. So I'll have the constructor pass descriptionRows, settingsRows and stateRows up to the base, and let the base answer the counts and row lookups once. Mixins or macros would hide the duplication without removing it.

The header loses those six declarations, and it also loses getSensorType and getSensorUsage, which probably have no callers. Button's isPressed and output's transformOutputValue go the same way. I still need to check every caller and subclass before removing them. The base constructor has to store the tables with their lengths, probably as spans or template arrays. A test should compare the counts and row names each behaviour exposes with its tables, checking that every table keeps all its rows.